The profile editor dialog does not let users set a profile's SDR sample rate or its soft mute. Both are kept from the loaded profile and cannot be changed. Users want to edit both in the dialog. The editor should show at once when the audio rate is above the SDR rate, and it should refuse to save such a profile, as the file reader would.

Today the dialog takes the SDR rate from m_start, which holds the settings it does not show, and it has no field for soft mute. So a profile's receiver rate can only be changed by editing the file. Soft mute probably just carries through unchanged. The header comment lists the settings the dialog edits and says m_start covers the SDR rate. Once the rate becomes a field, only de-emphasis is left in m_start, so both comments need updating.

I'll add a QDoubleSpinBox in kS/s for the rate, since receivers list their rates that way. It gets three decimals and a clamped range, and the value is converted by ×1e3 when the profile is built. The soft mute box runs from 0 up to SweepProfile::kMaxSoftMuteDb, with 0 shown as "Off". Both boxes must be connected to refresh() so the existing checks re-run as values change. The test should cover the cases the comparison depends on. An audio rate above the SDR rate disables Save, and the message names both rates. Equal rates are accepted. The defaults, 2400 kS/s and 20 dB, load correctly, and setting soft mute to 0 reaches the profile.